When the admin client reads the user or message table, any record whose cell text contains a "|" gets mistaken for the start announcement. Its contents are treated as the announced count and the record itself is lost. Writing a table has a matching weakness: any reply line with a "|" can be taken as the server's reported count. Records containing "|" should read back intact, and only the real count lines should set the counts.

In ReadTable, the line handler first drops lines whose request doesn't match, then stops on the end marker. After that it treats any payload containing a '|' as the start line and feeds it to CountAfterBar to set result.announced. Record rows are probably joined with the same separator, so a cell holding "|" makes a data row look like the start line. WriteTable has the same loose test, checking only for a '|' to pick the line that sets result.reported. The fix is to match the exact marker plus separator. For reads, that means a payload starting with StartMarker(request) followed by "|". For writes, it means EndMarker(request) followed by "|". I build these prefixes once, before Exchange runs.

Counting bars or splitting the payload would still be fooled by cell contents. A prefix check keyed to the marker strings is the narrowest test that matches only the announcements. On reads, the bare end marker is still checked first, so the end line keeps working. Tests should read back a record whose cell contains "|" and confirm it arrives as a record with the announced count unchanged. A write whose echoed rows contain "|" should still leave result.reported taken from the end-count line.